The test file for the capture writer, along with the capture code and the batch/automation sources, is out of step with the project's formatting style. Examples include long literal tables packed several to a line, continuation lines indented by four spaces instead of eight, and statements wrapped where they would fit in the column limit. Running the formatter over the tree therefore produces noise in unrelated changes. The code should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The qeditFilter_data test builds a markers array of nine QEDIT noise strings, packed two lines wide. Its streamed newRow continuation is indented by four spaces. The qeditFilter test then splits the expected QByteArray across two lines even though it fits on one. The capture source has the same issues in kQeditNoise, a multi-line boolean return, and two function signatures. The batch job source has them in a constructor's empty body, a template header, and a few long sendAll and messageBox calls. None of this is a defect in logic. It is only the layout the formatter would give, and hand-written code has drifted from it.

I want to fix it by applying the formatter's output, not by picking layouts by hand. Otherwise the next reformat would churn these lines again. So the string tables get one element per line, continued operators move to an eight-space indent, and lines that fit within the limit are joined. One formatter result looks odd: the struct stat declaration comes out with an empty brace split across lines. I'll accept it as is, since rewriting that declaration in code would go beyond a formatting-only change.

The main risk is touching a literal by accident. The markers array in the test must keep exactly the same nine strings, including the double space in "rem!  **" and the spacing in "@ED,R    $QEDIT$.", and stay in step with kQeditNoise. The existing qeditFilter rows already pin this down: each marker embedded mid-line is dropped, and each one followed by " 169" is kept. That test must pass unchanged, with no new cases needed.